When the font dialog is used from the object menu's Font item, the new text options — how hyphens between block numbers are written in vertical kanji-digit text, and shrinking text to fit its box — must reach every selected unlocked text. Locked texts and texts not selected keep their own settings.

The object menus test drives the Font item through a fake packs object. Its font dialog answer turns the text upright and sets SidePos and CharSpace. The test then checks that every selected unlocked text picked those up, and that the locked text and the unselected ones stayed as they were. TPriPaint::EditFont copies the scratch label's fields onto each text one at a time: LongSpace, KinsokuCheck, LongKanaCheck and the rest. So any new option the dialog sets, such as Extras.HyphenRule and Extras.ShrinkToFit, is dropped unless it is copied too. The fix is to copy those two fields in EditFont. The fake must also set them, to Dash and true.

In this test I want to pin down two things. First, each edited text ends with HyphenRule Dash and ShrinkToFit on. Second, the unselected second text keeps ShrinkToFit off, which shows the copy does not spread past the selection. I leave the locked text's existing checks as they are.